Script reading in headless mode has three problems today. A script file or standard input with an enormous line, such as one with no newlines, is held whole in memory. A script file has no size cap. Reading can block the whole program while no input has arrived, so the application stops running and SIGTERM cannot end it cleanly. I want over-long lines reported as a mistake, like any other bad line, without being kept. Files should be bounded, and directories refused with a clear message. Input should be waited on without freezing the app, and a stop request should end reading promptly.

Right now `ScriptConsole::Run` takes a `next` callback that yields `std::optional<std::string>`. The file path reads through an `std::ifstream` and splits with `std::getline`, so every line, however long, is built in full. A file of any size is slurped into a vector before `RunLines` checks it. Nothing stops the read from sitting in a blocking call while the event loop starves, and `stop` is only looked at between lines in `Run`.

I'll make `next` yield a small `ScriptLine` holding the text and a `tooLong` flag. That way a line past `kLongestScriptLine` (64 KiB, far beyond any command) can be reported without its bytes. `Run` will turn the flag into a `Mistake` at that line's number, and `RunLines` will treat it as a check failure. Both share one message, "a line longer than 65536 bytes, more than any command". I prefer this to truncating, which would silently run a corrupted command. I also prefer it to throwing, because an interactive run must report the line and go on.

For reading, I'll replace the streams with a raw fd and `poll`, so the event loop keeps turning and `stop` is checked while waiting. I'll add a line splitter that drops the rest of an over-long line as its bytes arrive. Files, FIFOs included, get `fstat` and are read whole up to `kLargestScriptFile` (1 MiB), because they are checked before running. Directories are refused. Standard input stays line by line with no total bound. If the read is stopped mid-line, the unfinished last line is not run. Tests should pin the interactive report for a too-long line at its number while later lines still run. The headless tests also need a way to feed a FIFO or pipe on stdin and to stop with SIGTERM and a bounded reap.